Saved SQL scripts need to carry each row's values as literals, not as parameters. Today the database helper only doubles quotes inside a string. It has no way to give a full string literal or a binary literal that each dialect reads back exactly. It also cannot say whether a column type holds 4-byte floats. Without this, non-ASCII text on SQL Server loses characters, and binary values cannot be written as literals at all.

Right now `TDBHelper` offers `QuoteName` and `EscapeQuotes`, and callers have to wrap the escaped text in quotes themselves. SQL Server reads an unprefixed literal in the database's 8-bit code page, so any character outside it is lost. The new SQL creator that renders templates into literals needs one virtual call per dialect. So I'm adding three virtuals. `GetStringLiteral` defaults to a quote, then `EscapeQuotes`, then a quote. `GetBinaryLiteral` defaults to the standard X'..' form in upper-case hex, which gives X'' for no bytes. `IsSinglePrecisionType` returns false by default.

The MS SQL helper overrides all three. It adds an N prefix only when some character is above 127, so plain ASCII output stays as it is now. It uses 0x hex for binary. It treats "real" and "float(n)" with n up to 24 as single precision, and probably the creator uses this to format floats. Tests should cover ASCII versus non-ASCII strings, embedded quotes, empty byte arrays, "float(24)" versus "float(25)", bare "float", and case and whitespace in the type text.